The Excel workbook can carry the quantity summary, the finish totals, the per-item sheets and an optional revision comparison, but not a priced estimate. When the user supplies unit prices, the workbook should open on a priced 内訳書 sheet, since that is the sheet that goes to the client.

This header is the internal one for the sheet writers. It forward-declares compare::Comparison and declares one writer per sheet: summary, finish, item and comparison. The workbook builder calls these in order. To add a priced sheet I forward-declare estimate::Estimate the same way Comparison is declared, so the header does not pull in the estimate module. Then I declare WriteEstimateSheet beside the other writers. Unlike them, it takes the lxw_workbook as well as the worksheet. That is probably because it needs workbook-level access to write formulas or define names for 金額 and the totals, with each value cached. It also takes the date, as the summary sheet does.

Elsewhere, Build takes an optional Estimate pointer and adds this sheet first. EstimateSheetName() has to join the reserved names so that no item sheet can take 内訳書. A test should check three things. The estimate sheet comes first only when an estimate is given. An item named 内訳書 gets a different sheet name. Each amount cell holds a formula whose cached result matches quantity times unit price.